Reading files with many materials is slow. Each material block's keys are looked up with a fresh search of the block. When the block ends at a distant "}" shared by many blocks, every missing key gets searched all the way to that end, again for each block. The result is close to quadratic work. Reading should scale with file size and give the same materials as today.

Today ValueStart calls InStr(block, key) for every key that ParseMaterialBlock asks for. The callers are ReadGroupMaterials and AddActorMaterialGroups. They cut each block from the text up to its next "}", and that brace may serve many blocks. A key a block lacks is then searched to that far end once per block. AddActorMaterialGroups also copies every block and runs CrToLf on the copy. I want an index over the whole text. It keeps one forward-only finder per key, so blocks read first to last share one pass per key. Each block just checks whether the key's next position still fits inside it.

I add an overload of ParseMaterialBlock that takes a MaterialKeys holder, and leave the signature of the old one alone. The holder frees the index when it goes out of scope. The overload works only because blocks are read in order and are views into the indexed text. Blocks that contain CR still need a copy with LF, and those copies cannot use the index. A test should show the same parsed materials with and without the index. It should cover missing keys, a shared closing brace, and a key that runs past the block's end.